When a second of input holds clock events but no steps, the chart goes wrong. That second's bucket has no real minimum or maximum, yet the scale and the shaded min–max band use them anyway. The band then runs off to nonsense values, and if the whole input is clock events the scale itself breaks. Such seconds should leave a gap in the band, and a chart with no steps at all should still draw with a sensible scale.

Separately, the size bars print their percentages with their own rounding. Those figures should round exactly as the text report and the CSV do.

`scale_of_buckets` starts `low` at `INT64_MAX` and `high` at 1, then folds in every bucket's `min`, `max` and `timer`. `draw_steps` traces the band along every bucket's `max` and back along every `min`. Nothing checks whether a bucket had any steps. A bucket for a second that held only clock events probably carries the same sentinels the per-second record now documents: `min` at `INT64_MAX` and `max` at `INT64_MIN`. Feeding those to `y_at`, which takes a log10, gives garbage or non-finite coordinates in the SVG path. If no bucket has steps and none has a timer, `low` stays at `INT64_MAX` and the scale is meaningless.

The test I want is simply `min <= max`. That holds for any bucket with at least one step and fails for the sentinel pair, so it needs no new field. I'll give it a name, `has_steps`, so both the scale and the band read the same way. In the scale loop I skip such buckets entirely, including their `timer`, because a second with no steps contributes nothing to plot. I could instead clamp the sentinels, but that would invent values and still pull the scale toward them.

Skipping raises the all-empty case. Rather than keep `INT64_MAX` as the starting `low`, I start it at `kUnitsPerSecond`. Steps in a bucket are at most one second, so no real minimum is above it. If the loop sees no stepped bucket, `low` (one second) ends above `high` (1), and that is the signal to fall back to a fixed scale around 1 ms, `low = high = 10000` in 100-ns units. When any bucket does have steps, its `min <= max` guarantees `low <= high`, so the fallback cannot fire by accident.

In `draw_steps` the band's first point must be an `M`. Today that is keyed on `i == 0`, which breaks once the first bucket may be skipped, so I track the prefix in a variable that turns to `L` after the first drawn bucket. The return trace skips the same buckets. The closing `Z` is written only if something was drawn, leaving an empty `d` otherwise instead of a lone `Z`. The typical-step line already skips buckets without `has_typical`. A stepless bucket probably never has a typical step, but that is worth confirming.

For the bars, `draw_sizes` formats `100 * share` with `%.1f`, a double rounded by printf. The text report and CSV are moving to an integer routine, `format_share`, that rounds half up in tenths. Using it here too means the bar labels can never disagree with those outputs by a tenth. It needs one more 32-char buffer beside `size`.

A test should feed an input made only of clock events and check that the SVG has no NaN or infinite coordinates, an empty band path, and a scale around 1 ms. A second test should put a clock-only second between stepped ones and check that the band starts with `M`, never uses that bucket's values, and closes with `Z`. A third should use a size at 1 of 16 steps and check that the bar label reads 6.3, matching the report and the CSV.